In the record-size test, the one-line `nazwyPlikow` override in the local `Rekordy` helper is too long to read at a glance. Lay it out across several lines like the neighbouring overrides, so the test stays consistent and easy to scan. Behaviour must not change.

The test `BuildsOfRegistersOfOtherRecordSizesFollowEachOther` defines a local `Rekordy` class. Its `nazwyPlikow` override takes an unnamed `std::string_view` and returns a fixed set of names: "r.dat", "rl.dat", "ri.dat", "rk.dat", "r" and "rf.dat". All of that sits on one long line. The `wpiszTekstWidoku` override just below already uses a braced body on separate lines, so `nazwyPlikow` is the odd one out. Other readability touch-ups seem to be going in alongside this, such as the shared field lookups hoisted out of the switch in the `wpiszTekstWidoku` implementations.

I will move the return statement into its own braced body. The signature, the order of the file names and their values all stay exactly as they are, because the test relies on these names. There is nothing new to test. The existing test should pass unchanged, since the only difference is formatting.